The enum-to-string helpers `ModeName` and `LazyLoad`'s `LoadName` spread each case label and its return over two lines, which makes these small lookup tables longer and harder to scan than they need to be. Compact them so each mapping reads on a single line, with no change in behaviour.

`ModeName` maps the three `SearchMode` values to "filter", "radius" and "country-required". `LoadName` maps the four `LazyLoad` values to "location_index", "postal_distances", "city_distances" and "state_distances". Both fall through to returning an empty string after the switch. Each case puts the label on one line and the `return` on the next, so a pure table lookup takes twice the vertical space. Putting label and return on one line makes the value-to-string pairing obvious at a glance. I keep the switches rather than turning them into arrays indexed by the enum, because the switch with no default lets the compiler warn when an enumerator is added and not handled. The trailing empty-string return also stays.

This is formatting only, so the strings must stay byte-for-byte identical. They probably feed logs or timing output, and anything that parses those names would break if one drifted. If the project runs clang-format, its config probably needs `AllowShortCaseLabelsOnASingleLine` or similar, or the next format run will undo this. That still needs a look. No new tests are needed, but an existing check that every enumerator maps to its expected string would confirm nothing shifted.